When a file disappears while it is being loaded, the loader reports it as damaged, quoting whatever the decoder said. That is misleading, and the user should instead be told the file does not exist.

Separately, decoders that only warn about missing or corrupt image data let a partly decoded image through as if it were whole. Callers need a way to refuse such an image as damaged, with the decoder's reason.

JPEG recoding should also keep the specific load error, not a generic one, and still clean up its temporary file.

Right now the generic std::exception handler in IELoadFromFileReduced always throws a Damaged EIELoadError. It strips the path out of e.what() and prefixes "The file is damaged: ". If the file vanished mid-read, the user gets a decoder complaint about a truncated stream. So before classifying it as damaged, I stat the path. If stat fails with ENOENT or ENOTDIR, I throw NotFound, "The file does not exist." Any other stat failure keeps the damaged path. I move the "The file is damaged: ..." wording into IEDamagedDetail so the decoder side can build the same sentence. That is where MarkDamaged stores the first damage reason in TIOParams::DamageReason, probably from libjpeg warnings that IsJPEGDataDamage classifies as real data loss.

Load still succeeds with a recorded reason, because some callers may want the partial image. The new IERequireWholeImage lets strict callers turn a non-empty DamageReason into a Damaged error under kImageNotLoaded. IERecodeJPEG's catch-all would rewrap an EIELoadError as a plain EIEException and lose its failure kind. So I add an earlier catch that removes the temp file and rethrows it unchanged. I still need to check which callers should call IERequireWholeImage.

Tests should cover several cases:
- A file deleted during decode gives NotFound.
- A truncated JPEG gives a DamageReason, and IERequireWholeImage then throws Damaged with that text.
- A harmless warning leaves DamageReason empty.
- A recode that hits a load error leaves no temp file and keeps the EIELoadError type.